The table check works out why a scan was refused by comparing the text of the last message box against the lookup's public message strings. That tie is fragile. A reword breaks the check without anything saying so. Callers that judge scans without showing boxes should get the reason from the lookup itself, and the message texts should stop being part of its interface.

At present BarcodeLookup exposes kDuplicate, kNotFound and kNoPrice. TableCheck::run listens through a Heard prompt that records the last text. It sorts each barcode the lookup refuses by comparing that text with those constants, and any other text counts as an unreadable table. I want the lookup to keep the cause of its last refusal, as None, NotFound, Duplicate, NoPrice or Unusable. TableCheck would then switch on that and could use a silent prompt. I considered leaving the constants public beside the new cause, but then tests and callers would stay tied to the wording. So the constants go.

The tests that compare shown texts against BarcodeLookup::kDuplicate and kNoPrice, like this import test, now need their own local copies of the strings. A test for the lookup should cover several points. Each cause must come with exactly its one box, including an empty key counted as a duplicate and a prefix-only match counted as no price. A missing or empty table must give Unusable. A successful lookup afterwards must clear the cause.